The list window's buttons (Supprimer, Modifier, Ajouter, Imprimer, Chercher, Exporter) cannot be reached with the keyboard. Only Quitter has an Alt letter today. Someone working without a mouse has to tab through the toolbar or cannot act at all. Each list button should get its own Alt letter: S, M, A, I, C, E, with Q kept for Quitter. When the window is view-only, the Modifier button turns into Voir and should answer to Alt+V. Record and sheet windows should work the same way.

In the ListWindow constructor, the five buttons are built from a table of plain labels such as "Supprimer". Each label serves twice: once as the button text and once as its objectName. Exporter is made separately with "Exporter". In recount(), the Modifier button's text is reset to "Voir" or "Modifier" depending on viewOnly(). None of these labels has an ampersand, so QToolButton gives them no mnemonic. Quitter has one, as "&Quitter".

The simplest fix that follows Qt's own convention is to put the ampersand in the text itself: "&Supprimer", "&Modifier", and so on. Qt then derives the Alt shortcut from the label. The object names must not change, because other code probably looks buttons up by them. For the table-driven buttons, I strip the '&' from the same string before setting the object name. Exporter's object name already has its own literal, so it stays "Exporter". recount() needs the same treatment, "&Voir" and "&Modifier". Otherwise switching to view-only would wipe out the mnemonic, and the letter has to follow the text.

The letters must not collide: S, M, A, I, C, E and Q are all distinct. The same change belongs in the record window, the sheet window and the navigator's Edit, Post and Cancel buttons. There, Alt+A on Annuler and Alt+M on Modifier sit on different windows from the list's, so they do not clash. A test should check each button's shortcut() against the expected Alt sequence. It should also call setRights('V') and confirm that the Modifier button then answers to Alt+V.